The cash desk (settling a table, moving an account, the day's takings) is bound to the main window today. It reads table names and the selected table from the window's widgets, takes the register and settings from it, owns the ledger itself, and tells the window to redraw the floor. So several places write the record files, and the cash desk cannot exist or be tested without the full main window. I want one owner of the counter's data and files to be their only writer. The cash desk should ask it, call it and show the outcome, and should tell the window what changed rather than driving it.

Right now CashDesk is built from a TForm1 pointer. It creates its own Ledger and builds an Operations from it, passing in the desk's registerList(), paths() and a tableName lambda. That lambda reads the text of an item in the window's tableList(), or falls back on the table prefix in settingsList(). Billing is also worked out here: accountRecord, droppedTime, droppedExtras, extrasOf and freeTables assemble bill records from register text and extras files. After finishPending it calls m_desk->dropPreload() and m_desk->tablesChanged(). restartAccount takes raw register lines, and callers have to remember recordOpening afterwards so the opening is kept as an instant.

The trouble is that knowledge of the data is spread across the window and the cash desk. Each of them writes files and each keeps its own idea of names and openings. There is no single point where a step either finishes on disk or changes nothing. The new hall type is meant to own the settings, register, extras, catalogue and ledger, to be their only writer, and to emit what changed. The cash desk therefore has to become a client of it.

I'll have the constructor take a Hall reference and a plain QWidget, which now only serves as the parent of the cash desk's windows. The QObject parent stays the window. m_ledger and m_operations become pointers borrowed from hall.ledger() and hall.operations(), so the hall has to outlive the cash desk. I could have kept a thin TForm1 back-pointer for the selection and the floor refresh. But that keeps the dependency I'm trying to cut. Instead, selectedTable is a std::function returning -1 for none, and the refresh becomes signals: accountShown(int), tableChosen(int) for a moved account's new table, and ledgerStatus(QString), where an empty string means the desk can work. tableName, openings and bookedOn go, because the hall already answers those. For the same reason the bill-building helpers move out of the cash desk.

The verbs change shape to match. restartAccount receives the fee line and the Moment, not register lines. Writing the register text and recording the opening then probably becomes one hall step, and recordOpening is dropped. removeExtrasFiles and extrasRemovable are replaced by createTables(count, prefix), which makes the tables anew and removes every extras file as one verb. That means the check and the removal can no longer drift apart.

There are some edge cases. The fallback name for a table beyond the list, after a count lowered by hand, now comes from the hall's tableName, so it must still name the table as the list would. In openNow, the call to finishPending becomes m_hall.catchUp(). If it throws, the preloaded data is still dropped, since the step may be half done. The old code's floor redraw when opening was deferred goes away here, so the hall probably handles that through its own change signals; I need to confirm it does. The day-end window's openTablesNow now reads m_hall.floor().

The main window has to construct the Hall, pass it in, set selectedTable and connect the three signals. Callers of restartAccount and of the extras-file pair need updating. The .cpp loses its include of Unit1.h. A test should build a CashDesk over a Hall with a bare QWidget and no main window. It should check that restarting an account records the opening at the given moment, and that moving an account emits tableChosen with the new table. It should also check that createTables leaves nothing changed when the ledger refuses the step.